The test tablesFollowEveryChange still covers reading a second index file into a table whose cells from the first file are not yet made. We do not want this test to pin down that scenario. The test and its comment should cover only the other changes: moved, copied, opened and closed rows, a copy of the table, and lent bytes. It should still check that Save_idx output equals a file written from scratch.

Right now tablesFollowEveryChange ends with a "twice" block. It parses a file into a table and moves row 0 to 50. Then it parses a second, one-group file into the same table. It checks that cell (50, 0) still holds the first file's group name and that cell (0, 1) is "one" from the second file. This asserts a specific promise about a repeated parse of IndexFile into a table that still holds lazy cells. I am probably not keeping that promise as a tested contract, so I drop the block instead of adjusting its expected values. Asserting some other outcome would tie the test just as tightly to a use I do not mean to support here.

The comment above the test lists "a second read into it" among the cases. I rewrite it so it lists only what the test still does. The rest stays as it is: the lazy-versus-eager cell comparisons and the Save_idx checks against IndexFile::serialize. Whether any caller still parses into a table that is not empty needs a look before I rely on this.